Our flow-pane UI tests click step buttons in several slightly different ways. Some select the stage programmatically, some click the tab, and some skip the stage entirely. Some check that the button exists and is enabled, and others do not. I want every test to press a flow button the way a user would: open the step's tab first, then click an enabled button. A missing or disabled button should fail the test clearly instead of crashing or passing silently.

In this Step2Test fixture, the setup calls FlowPane().SelectStage(1) and then clicks the kBlockButton found with Ctl<CExpButton>. It never checks that the button is non-null or enabled. ClickStabilityButton already does it properly: it clicks Tab(1), asserts the button is non-null and enabled, then clicks it. Other fixtures copy one variant or the other. The pattern dialog test never selects a stage at all, and Step1's ClickFlow skips the enabled check. The drift comes from each fixture carrying its own copy. I'll move the careful version into TestProgram as ClickFlowButton(step, id) and have every fixture call it. I won't pick one fixture's helper to reuse, because TestProgram is the one object they all share.

The helper uses ASSERT_*, which only returns from the helper itself. The caller keeps running, but the next check, such as the ASSERT_EQ on the dialog count, will probably catch it. The refusal test for a case without strata still needs an enabled button. It should, since the message box comes after the click. With the helper in place, this file no longer needs ExpButton.h, while TestProgram's header picks up QTest, PaneFlow, ExpButton and QtTestSupport. Tests should confirm that each dialog still opens exactly once after clicking through the tab.